The USB emulator used to hand the device code an idealised bus list: only our converters, in the order they were added, and even nodes that cannot be opened. The system library does not behave that way. It lists each bus's root hub, puts the newest device first, and leaves out a node it cannot open. The emulator is being brought in line with that, so the device tests that relied on the old list need to follow. They should still check what users see in the log, such as the "not found" and "present but not accessible" messages, under the real listing.

Several tests in the USB device suite assume the old list. noDeviceWritesOnlyConnect expects exactly "USB Connect" followed by "USB device 16c0:078b not found". secondCandidateIsTaken separates the two converters by setting second.bus = 2, and counts two "bus: " lines. wrongIdentityIsClosed requires "USB Disconnect" to be the last log line. The "node does not open at all" row of permissionDeniedIsToldApart expects "found but cannot be opened", which assumes the library listed the node.

Once the emulator lists the 1d6b root hub, the empty-bus case no longer produces two lines. The connect code dumps the descriptor of every entry it walks, so I expect eight lines. Comparing all eight would tie the test to the dump format, so I check only the count, the first line, the root hub's idVendor line at index 3 and the final "not found". I use the same idea in wrongIdentityIsClosed. Entries walked after the rejected unit can log lines after the disconnect, so I only require "USB Disconnect" to come after zvidLine and to appear exactly once.

For the permission row: if the library hides a node it cannot open, only the kernel's view still has it. The expected text therefore becomes the same "present but not accessible" message that the sysfs-only row uses. I move the comment so it explains both rows.

In secondCandidateIsTaken, putting the second unit on its own bus no longer makes the order predictable, because under the new ordering the newest bus comes first. Both units stay on one bus instead. I unplug and replug unit 0 so it is the newest device and is listed first, which makes it the faulty candidate the code tries and then abandons. The test pins down three things. No handle stays open on unit 0. Exactly one handle is open on the second unit. Exactly two descriptor dumps occur, counted by the "dev->descriptor.idVendor" prefix now that "bus: " lines no longer mark the candidates. The root hub, listed last, is probably never reached because connect stops at the good unit. The upgrader and upgrade-poll tests need the same replug trick so their runs still pick unit 0.